The headless report window layer does two unrelated jobs. It records what the windows show during an analysis, and it also holds the scripted replies that stand in for a user: the data file path, the stage name picked for a graph, and the titles and axis texts typed into graph dialogs. Because of this, the analysis code has to pass the whole layer around just to set a reply, and the replies cannot be reasoned about or tested apart from the recording. The scripted replies should live on their own, with their own per-command reset, and the report should come out the same as today.

Today `RUN_REPORT_ANALYSIS` builds one `ReportWindowLayer`, installs it, and hands it to `AnalysisRun`, `readData` and `runControl`. `readData` takes the layer only to call `answerFile(path)` before "Open datafile". `runControl` takes it only to call `answerStage(name)` before each per-stage graph command and `answerStage("")` afterwards. The main routine calls `answerGraphTexts` twice before the common projections and once before the fixed-size ones. `AnalysisRun::command` calls `layer.endOfCommand()` after the routines run, then slices the layer's entries from `first` into a new section. So the one object both answers prompts and collects the section entries.

That mix is the need. The replies are input to the run and the entries are output from it, and nothing besides the layer's dialog hooks should depend on both. I'll move the replies into their own object that `RUN_REPORT_ANALYSIS` owns on the stack next to the layer. The layer takes it by reference in its constructor so its dialog hooks can still consult it. One option is to keep the reply methods on the layer and forward them. Another is to let the layer own the replies and expose an accessor. Both keep helpers like `readData` holding the layer for the wrong reason. Passing the replies object directly means `readData` and `runControl` take only what they use, and the layer keeps a narrower job. Declaring `answers` before `layer` makes it outlive the layer, which holds a reference to it.

The per-command reset has to follow the replies. Right now `layer.endOfCommand()` probably drops the one-shot replies as well as closing out the command's recording. I'll give the replies object its own `endOfCommand()` and have `AnalysisRun` call it right after the layer's. The layer's version should run first, in case its hooks still read a reply while finishing. I still need to check in the layer which replies its `endOfCommand` currently clears, so the split keeps the same lifetimes. In particular, `runControl` resets the stage reply explicitly with `answerStage("")`, which suggests the stage reply may outlast a command and is not wiped by the reset. I'll keep that explicit clear rather than assume either way.

Edge cases. When the program asks to end partway through, `command` still reaches the end-of-command calls after its loop, so the replies are reset even for a run cut short. Stale replies must not leak into the next command. For example, a file path answered for "Open datafile" should not be picked up by a later file prompt. The graph-text replies are queued before the command that draws them. The two replies set before "Common projections" must still be consumed in order, stocks then outflows, within that single command.

Other work beyond this file: a new header at `report/analysis_answers.h` and its source file, registered in the build. `ReportWindowLayer` needs the new constructor, its reply methods and state removed, and its dialog hooks changed to read from the replies object. Anything else that builds a `ReportWindowLayer` with no arguments, probably tests, will need a replies object too.

A test should pin down a few things. Set a file reply, run one command, and the next command's prompt must not see it. The stage reply must hold across the graph command it was set for and be gone after `answerStage("")`. Graph-text replies must be handed out in the order they were given. A full analysis should give the same sections and entries as before.